The logo transparency test in the PDF document tests parses `pdfimages -list` output inline. The classic invoice tests are gaining logo checks and need the same per-page image and soft-mask listing. That parsing should live in one shared test helper so every suite reads images the same way.

Right now TEST(DocumentPdf, LogosAppearWithTheirTransparencyAsASoftMask) runs `pdfimages -list` through test::run_capture. It then walks the output line by line, reading page, number and type from each row. It keeps a "page type" entry whenever the type is "image" or "smask". The raw listing stays in `list` for the failure message. The classic layout is getting a logo too, and its tests will want the same rows. Copying this loop into a second suite would let the two drift apart.

I'll move the loop unchanged into the shared PDF-check header, beside pdf_text and pdf_info. There it becomes test::pdf_image_rows, taking the path and an optional string pointer that receives the whole listing. The header then needs <sstream> and <vector>. This test keeps `list` so its messages still print the listing. Header and non-image lines still drop out because only "image" and "smask" rows pass. The expected rows, "1 image" plus "1 smask" when the case has transparency, stay as they are. So the test should behave exactly as before.